A device can bring back a record that another device has deleted. It happens when the device's save reached the server but the result never came back. Later, the device fetched a newer edit from another device, so its row and server copy now hold values dated after everything the unanswered save carried. If that record is then deleted elsewhere and the device relaunches before fetching the deletion, it queues the row again and recreates the list. A deletion should stay deleted, because resending that save would give the server nothing new.

When `compareRowsWithServerCopies` finds a row equal to its server copy, it puts the key in `unconfirmed` if any of these holds: there is no server copy, the copy has no modification date, or `element.inFlightFields` is set. The last case means a record handed to an engine since the last confirmed save is still waiting for its result. It is a blanket rule. It ignores whether later writes have already superseded everything that in-flight record carried. In the mac-and-phone scenario, the mac's copy holds the phone's later title. Requeueing still makes the mac resend after relaunch, and after the phone's deletion that resend recreates the list.

I want to narrow the in-flight case, not drop it. If the in-flight record still carries something the copy doesn't override, resending is the only way to make sure it lands. I'll add `copyOverridesSent(table, copy, sent)`. It first requires both records to have the same record ID. It then walks the table's columns, skipping generated ones, the primary key (the record name fixes it) and columns the sent record doesn't date. For every remaining column the copy must have a field modification time strictly later than the sent one; an equal or missing time fails the check. The function also needs at least one dated column to return true, so an empty match doesn't pass. The row is left out of `unconfirmed` only when `inFlight` exists and this holds.

The comment on `unconfirmed` needs updating to say this. The test should cover a relaunch both before and after the phone's deletion. In both cases the mac ends with only `l0` locally and on the server, so `l1` stays deleted.